The trading API never reaches the application for option offset, perform offset, exercise-abandon or combination traffic. Answers to these requests and queries go undelivered, and so do the server's reports that a setting took effect or was cancelled. Users who set or query these options, or who form combination positions, get no callbacks on their trader SPI. The receiving side should parse each of these lines and pass it to the matching SPI callback.

Right now the receive task in CRecvTask handles order, cancel and price-trigger lines, and it keeps one handler declaration per command it dispatches. The command ids for option offset, perform offset, auto exec abandon and combination traffic have no handler there. The new ids are the requests 1044–1048, 1150, 1180–1192 and their reports 1151, 1181–1193. So these lines probably get dropped and the matching KORVATraderSpi callbacks never fire. I'm adding one member per line, grouped beside the existing answer handlers and following their cmd_buf/buf_len signature: RspQry, Rsp and RspCancel plus Rtn and RtnCancel for each of the three offset kinds, and RspCombPosi, RtnCombPosi, RspQryCombPosition and RspQryCombInstrument for combinations. Each handler parses its line through a describeLine table, and the option offset, perform offset and exercise-abandon tables share one responses file. I'm not adding a new dispatch style.

Several edge cases have to be encoded. Reports carry nErrorID and statusMsg as data, so they get no error tag and must never be read as error lines. Option offset query answers have a last-line flag, but the perform offset query answer has none and goes out as a plain answer. PerformOffset lines put the account before the exchange, which is the reverse of the record's order. The dispatch table that maps ids to these members still needs to be wired and checked. Tests should cover a report with a nonzero status code that still reaches OnRtn*, the account/exchange ordering, and last-line handling for the query answers.